Merging shards trusts each shard's journal too loosely. A line that is missing, torn or names the wrong run or seed either drops out or passes into the merged journal. The merge should check each line against its run and rebuild a damaged one from the rows the CSV proves. It should report this on stderr, and refuse a shard whose journal runs past its runs.

Today `WriteRows` in the merge reads each shard's journal line for a run. It keeps the line only when the line starts with the `{"run":N,` prefix, and otherwise writes a line without times. So a line with the right run number but a wrong seed, a missing field or trailing junk passes as it is. A bad line is also replaced silently. Nothing checks whether a shard's journal holds lines beyond its runs. The manifest side is gaining `JournalLineFault`, which checks a line against a `RunPlan` (run, seed, the four fields, the time types). I will use it here rather than keep a second, weaker prefix test.

`MergeShards` needs somewhere to report, so it takes a `std::ostream& err`. The header then needs `<iosfwd>`. `Run` passes `std::cerr`, and the shard test passes its own stream. For each shard I count the lines read and the lines rewritten, and keep the first fault, so I can report one summary per shard. A line left after a shard's last run is a request error. Tests should pin a damaged line being restored as run and seed with null times, the note naming it, and extra lines being refused.